The update texts (the "有新版本 X：右键更新" tooltip, the "更新到 X" menu item and the "请先关闭「NAME」再更新" notice) are built as UTF-8 std::strings in the program-state code and never go through translation. They should be built like the window's other texts, so they can be translated.

Today UpdateAvailableToolTip, UpdateMenuText and CloseBeforeUpdateText sit next to ProgramsToShow and IsProgramRunning. They take a ProgramVersion or a std::string and concatenate Chinese literals. The dialog then wraps each result in QString::fromStdString. None of it goes through Qt's translator. The window's other texts already live in one module (the close question, tooltips at rest and the install notice), and each is built in a single place as a QString. Moving the three update texts into that module and making them take QStrings puts them on the same translation path (context "WindowTexts"), with the Chinese kept as the source. It also keeps UI wording out of the state logic. The alternative is to keep the std::string versions and wrap them in translate at each call site, but that would split the wording across modules.

Every caller has to adapt. The dialog converts face.offered and the program's version with ToString, then fromStdString, and passes name straight through. The window test should build its expected text with QString::fromUtf8 of displayName. In the dialog I'll also route the remaining inline literals (connecting, installing, uninstall questions, menu items) through QCoreApplication::translate. The exact text assertions move to the window-texts test, with "1.10" and "灵犀便签". The program-states test then only checks that the offered version reads "1.10", which is the version the texts name.